Several store tests work out what the list file should hold by running the appender itself: they add the same records to a scratch copy and compare against that. So the tests check the appender against itself. If it wrote the wrong boundary after an unterminated last line, or anything else wrong in a whole add, these tests would still pass. I want every expected list content, after recovery and after the next add, spelled out as plain bytes. That way the tests pin down the actual file format, including the line end and empty detail line written before appending to "lonely".

Today a small helper, wholeAdd, makes a temporary directory, writes the old bytes there when they are non-null, and calls CamsFileAppender::append on it. The tests then use that file's bytes as the expectation. The interruptions test uses it for the upper size bound of a torn block, for the list after a kept add, and for the list after adding "z\r\nd\r\n". recoveryStates slices the block out of it. interferedAdds builds its torn earlier block and its expected written.inf bytes from it. Each of these comparisons asks whether the appender agrees with itself, which says nothing about what it writes.

The fix is to name the bytes. oldList ends in "lonely" with no line end, so an add to it first writes the line end plus an empty detail line, which is "\r\n\r\n". I'll keep that as a constant, boundary, next to oldList and update the comment to say what the two parts are. A kept add of the 40,000 records is then oldList + boundary + records. Adding "z" to the untouched old list gives oldList + boundary + "z\r\nd\r\n". A list that was empty before takes no boundary at all. I'd rather have these facts visible in the test than derived, because they are the format the rest of the program reads.

In interruptions I'll replace the addKept flag with two byte-array columns: after, the list once recovery has settled it, and nextAdded, the list once "z" is added. The rows then carry their own answers. The rows that roll back to the old list expect oldList and then oldThenZ. The new-list torn row expects "" and then just "z\r\nd\r\n". The two kept rows expect the whole added text and then that text plus "z\r\nd\r\n". The torn-size check needs only an upper bound, so old.size() + records.size() does the job without running the appender. It is also a little tighter than the whole add's size when there is an old list.

recoveryStates is the subtle one. After settling, the next add must close whatever is open at the end of the file. When the settled list is oldList, that is the full boundary. For the JournalCut shape the stray bytes end in a record lacking its line end, so only "\r\n" comes first. Other shapes end already closed and need nothing. For ListGone the add makes a fresh list, so the whole file is just "z\r\nd\r\n". I'll write that choice out with a short comment rather than hide it. The block there is simply boundary + records, since the four-chunk layout only depends on the block's bytes.

In interferedAdds the torn earlier block becomes the first 4096 − oldList.size() bytes of boundary + earlier. The Replaced case expects written.inf to hold oldList + boundary + records. The other cases expect oldList + others + the first 100 bytes of boundary + records. These match the old mid(oldList.size(), 100) slice without calling the appender.

With the helper gone, its temporary directory and discarded result go too. What the tests should now pin down is the exact boundary after an unterminated last line, the empty-file case having no boundary, and a bare "\r\n" after a cut record. Each should hold after recovery and again after one more add. A second recover must still find NoJournal and leave no journal behind.